Today a search can report two names of one file as a duplicate pair. This happens with a symbolic link and its target, or with two hard links. Deleting "the duplicate" then destroys the only picture. A single stored signature whose text no longer parses aborts the whole search. And when a compute run matches a changed picture incrementally, it fails if the same pair is already in the match table from an earlier run. Searches should quietly pass over same-file pairs and unreadable signatures. Incremental matching should leave existing rows as they are.

The only guard against pairing a picture with itself is in CompareCandidate, which compares the candidate's full name string with picture.FullName. A link and its target, or two hard links to one inode, have different names, so the pair goes to AppendMatch as a duplicate. CompareRunRecord is worse: it passes every entry from index.RangeMatches to AppendMatch with no check at all. A user who acts on such a row deletes the picture that both names show. String comparison cannot fix this, and canonicalising paths would still miss hard links. The reliable test is device plus inode from stat.

Stat costs a system call, and doing it for both names on every pair doubles the work. A search offers all pairs for one picture in a row. So I keep a small TFileIdentity that remembers the last picture name with its device and inode, looks that up again only when the name changes, and stats just the candidate per pair. Files can be renamed or relinked between searches, so I reset it at the start of CompareOneImage, CompareRunRecord and the snapshot path. If either stat fails, the names are treated as different files and the pair is kept, which is the previous behaviour. I also add a plain NamesOfOneFile for callers that check a single pair. All the search paths then funnel through one OfferPair rather than calling AppendMatch directly.

The second problem is the duplicate key. CompareRunRecord runs once for each record a compute run posts, and the match table is not emptied between runs. If a picture is changed again, it can find the same pair that an earlier run already stored, and AppendMatch then throws. I catch EDatabaseError only when its code is seDuplicateKey, and only while keepExistingRows_ is set. Identify and single-image matching empty the table first, so a duplicate there still points to a real fault and should still surface. The flag is set at the top of CompareRunRecord and cleared by a small scope object, so an exception cannot leave it set for the next search. Other database errors are rethrown in every case.

Third, FullScan and RangeScan call StringToSignature on every candidate. One damaged text probably throws out of the whole scan. I switch to TryStringToSignature and skip the damaged candidate, because the next compute run recomputes it. In RangeScan I also move the parse after the candidateText > boundText check. Then the scan stops at the bound without parsing a text it will not use, and a damaged text past the bound cannot disturb it.

The other files need matching changes. The header declares OfferPair, TFileIdentity, the flag and a skippedDamaged_ counter, and updates the CompareOneImage, CompareRunRecord and IdentifyButtonClick comments. The snapshot path in IdentifyButtonClick must stop throwing EConvertError for an unparsed record. Instead it counts the record and names the count in the summary. That path also has to route its matches through OfferPair.

Tests should check several cases. A symlink and its target with equal signatures produce no row, and the same holds for two hard links. Two distinct files with identical content still produce one. A name whose file is missing is still paired. A damaged signature in full, range and snapshot scans is skipped without an exception and counted in the Identify summary. A repeated compute run on a changed picture leaves the existing match row and does not throw. A non-duplicate database error still propagates from CompareRunRecord, and after that the flag is clear, so a later Identify duplicate is not swallowed.